Each program's --help text is written by hand as one block, separate from the table the parser reads its options from. Nothing ties the two together. An option can be added, renamed or given a value in the table while --help still describes the old set, and the tests only compare the help with that same hand-written text. I want each program's --help to be generated from the same list that defines its options, so the two cannot drift apart. The layout should stay as it is: the usage line, the argument text, then the options in aligned columns, followed by -h and --version.

Right now ProgramTexts holds the name, the usage line and an `arguments` string, and --help prints the usage line followed by that string. An OptionEntry holds only the id, the short letter, the long name and a takesValue flag. The tables are std::vector<OptionEntry>, and parseCommandLine takes them by const reference. -h and --version sit in a separate answeredOptions array in the parser source, and they have no help text of their own. The test expectations build help as usageLine plus arguments, so any list of options in that text is only checked against itself.

My fix is to give every row its argument name and its help. An argument of "FOLDER" replaces takesValue as a stored bool, and takesValue() becomes a method that returns argument != nullptr. That way the -t row cannot say "FOLDER" while also claiming it takes no value. optionsHelp renders the rows and helpOf assembles the full text, with answeredOptions supplying the -h and --version lines. The tables also become constexpr arrays. An OptionRows view, made from a fixed array or left empty (sample-set has no options of its own, so its test passes {}), replaces the vector in both parseCommandLine and OptionTable. I prefer that to keeping std::vector, because vectors cannot be constexpr and the table is fixed data anyway. The help column used to be baked into the hand-aligned text, so ProgramTexts gets a helpColumn, defaulting to 19, and each program can set its own. `arguments` then covers only the text that comes before the options.

The edge cases are in the layout. When the names and their indent leave room for at least two spaces before the column, the help pads out to the column. Otherwise it still gets two spaces. A "\n" inside the help restarts at the column. A row without a short name prints as "--utf8", and a value with no long name uses a space where a long name would use "=". The copier's rows are reordered to the order --help lists them, and each program's arguments text and column constants still need updating. Tests should check helpLinesOf for each of these cases, and the ls, cp and sample-set help cases should compare against listerHelp, copyHelp and helpOf.